Some X11 window managers (openbox, for example) draw minimise and maximise boxes on forms that never asked for them. A modal list can then be minimised together with the forms behind it, and the user has no way to bring it back. A form should only ask for the boxes it really has. If the window manager still puts it into a state it has no box for, it should return to normal.

Today applyFlags adds Qt::WindowMinimizeButtonHint to a bordered form whenever minButton_ is set, even when controlBox_ is off. A form with no control box therefore still asks for a minimise button. The first fix is to require both controlBox_ and minButton_. With that, a bordered form with no control box asks only for WindowTitleHint, and X11 window managers read that as "move and resize only". Flags alone are not enough, though, because some window managers ignore the hints. So I will override changeEvent. On a WindowStateChange, if the form is maximised, or minimised without a minimise box (the same border/controlBox/minButton condition), I defer a reset to WindowNoState with a zero-length QTimer::singleShot. The defer avoids fighting the state change while it is still being delivered. I also check isVisible and unloading_ so a closing form is left alone. The header needs the override declared.

Tests should cover each combination: which button flags are requested, that the title hint is present, and which states snap back. A minimised form that does have a box stays minimised. An existing test that minimises a menu now has to turn on its minimise button.